While one instrument is writing new firmware to its flash memory, the user can still click another instrument and start a command or a file transfer on it. That work then runs inside the upgrade. Its waits stall the flash write for as long as they last, and its cancel could reach the upgrade. The wanted behaviour is that anything asked of any instrument during the upgrade, except a Stop, is refused. The user should be told which instrument is upgrading and to ask again afterwards. Nothing should reach the other instrument, and the same request should work once the upgrade has ended.

Everything runs on one thread. A firmware upgrade's flash write loops while it waits, and a menu command chosen meanwhile runs nested inside that loop. Today runMenuCommand only special-cases a Stop, which cancels a transfer. transferRefusedByDisconnect only asks refusedByDisconnect, which holds off writes to a port that is held. Nothing asks whether some other instrument's work has to run to its end. An Acquire Once on a second instrument therefore goes straight out on its line while the first is mid-flash.

I want one static check, refusedWhileWorkMustEnd, that builds on everyWorkThatMustEnd. If that returns a non-empty description, the check shows it as an information message, adds that nothing else is started on any instrument until it has ended and to ask again then, and returns true. Making it static matches the rule: the refusal is about every instrument, not the one asked. I hook it in two places. One is runMenuCommand, after the Stop handling and before any parameter form opens, so the user does not fill a form only to be refused. The other is transferRefusedByDisconnect, so a transfer refused this way follows that function's existing contract: it never starts, the user is told, the caller adds nothing, and the progress window stays untouched. I could instead make each command queue itself until the upgrade ends. That would leave a command waiting with no visible owner, and it would run later without the user choosing it again. Refusing with a reason is simpler and honest.

A Stop must never be refused, because it only ends what runs. The early return in runMenuCommand is guarded with isStopCommand, so a Stop issued during the upgrade keeps its path. The header comment on transferRefusedByDisconnect needs a line saying it now also refuses for this reason.

The test runs two connected instruments and upgrades NX0042. Once the firmware window shows progress above zero, it selects NX0043 and triggers Acquire Once, recording what NX0043's line has heard at that point. Afterwards it checks several things. The firmware must land whole. Apart from the unanswered-reset notices, exactly one message is shown, starting with "NX0042 is upgrading its firmware" and containing "ask again". NX0043's line must not have heard anything during the upgrade, and no "Acquire" may reach it. Finally, asking Acquire Once again after the upgrade must send an Acquire and store more records, so the refusal lasts no longer than the upgrade.